The ResponseText test that checks quotes, grouping and backslash escaping declares a named helper struct for its case table and then a separate array. That is more ceremony than a single-use table needs. The table should be more compact and read like the neighbouring tests, with identical test behaviour.

Today QuotesGroupAndBackslashesEscape declares a local struct Case with a const char* text and an Args vector. It then builds a const Case array and iterates with const Case&. The name Case appears only in those two places, so it adds lines without making the test clearer. I'll declare the element type inline as an unnamed const struct in the array declaration itself. The loop then binds each element with const auto&, since there is no longer a type name to spell. Every initializer stays the same, from the empty string and whitespace-only cases through the quoted and @nested entries. Aggregate initialization still works for an unnamed struct, so each case still gives text and args.

Nothing outside this test uses Case, so nothing else should need to change. The assertions on splitResponseText, including the streamed c.text for failure messages, stay exactly as they are. No new test is needed: the existing cases should still compile and pass, and that confirms the refactor kept behaviour the same.